The AllowPlainAuth option under ReportParam is not part of the loaded settings. The report mailer reads it straight from the ini file at send time, so a settings object built in memory or loaded earlier cannot control it. It should be loaded and derived like the other report options, and the mailer should honour that value.

Today ReportMailFromSettings reopens the profile at settings.IniPath with ReadProfileString. It reads ReportParam/AllowPlainAuth with a default of "NO" into a 16-byte buffer and compares it to "YES" ignoring case. When IniPath is empty it silently compares an empty buffer, which leaves it off. The decision therefore bypasses Settings entirely. It reflects whatever the file holds at send time rather than the snapshot that LoadSettingsFrom took, and a test cannot set it without writing a file. I would rather follow the existing pattern than keep a second read path. That means a raw text field read in LoadSettingsFrom with ReadText, default "NO", and a bool in DeriveWorkingValues using EqualsIgnoringCase on FieldText, the same way Report becomes ReportEnabled.

The mailer then just copies the bool, and its profile.h include goes away. An 8-char buffer is enough for "YES". I should check how ReadText handles longer values, though a truncated value probably cannot turn into "YES". No dialog writes this field, and the header comment needs to say so. Tests should pin down that "yes" in any case enables it, that a missing key leaves it off, and that the mail follows the bool even with an empty IniPath.